Converting NMEA latitude/longitude to decimal degrees goes through a two-coordinate helper with optional output pointers. It adds no value over converting each value on its own, and it forces callers to declare mutable placeholder variables. Simplify the API so each coordinate is converted directly, and keep behaviour unchanged.

Today degreesFromNmeaCoordinate takes a latitude and a longitude plus two output pointers. It converts each non-null pointer's value with degreesFromNmeaValue and does nothing else. In appendGpsColumns this means declaring latitude and longitude as zero-initialised doubles and then passing their addresses. Calling degreesFromNmeaValue once per field gives the same numbers, lets both results be const, and removes the null-pointer branches that exist only for callers skipping a coordinate. I'll delete the wrapper rather than keep it as a convenience, since per-value conversion covers every use. Any other callers still need a check, and removing the declaration from the header probably has to go with it. The isPossiblePosition check then sees the same values as before.

The existing test exercises the wrapper with null pointers and with a zero longitude. It should instead check degreesFromNmeaValue directly against the expected degrees within 5e-6. The separate NaN test stays as it is.